The tests for pick reduction, rules and seat selection refer to pickable things by raw numbers. Examples are 314 for the trade button, 110 for a board spot, 203 for an edge and 351 for start. A reader has to know the numbering scheme to tell what each assertion means. If the numbering ever moves, every test breaks silently or, worse, keeps passing against the wrong target. The tests should name the button, spot or edge they mean. They should then stay correct if the numbering changes.

Today the pick-reduction tests feed synthetic hit records into the reducer and assert `picked` against bare integers. They check 314 for the button in front of its panel, and 105, 110, 120 and 140 for board spots. The numbering is probably a base of 100 for spots, 200 for edges and the 300s for buttons. That scheme is only implicit in the arithmetic, so `EXPECT_EQ(picked, 105)` really means spot 5, yet nothing says so. The other test files do the same with `press(351)` and `press(330 + best)`.

I want one header, game/picks.h, to own the pick name space. The tests then say what they mean: `PICK_TRADE_GO` for the trade button, and `spotPick(n)` and `edgePick(n)` for board elements. Panel ranges get names too, such as `PICK_SEAT_PERSON + k`. I could add local constants in each test file, but then the tests would still only agree with the game by coincidence. Using the same names the game uses ties both to one definition. In this file the change is mechanical. 314 becomes `PICK_TRADE_GO`, and 105, 110, 120 and 140 become `spotPick(5)`, `spotPick(10)`, `spotPick(20)` and `spotPick(40)`. The hit-record words built from the `board` and `overlay` variables stay as they are, because those are depth and name values, not picks.

I need to be careful that each replacement yields exactly the number it replaces. Otherwise the tests would change meaning under cover of a rename. That holds for the offset ones, like `PICK_PAY_KIND + best + 1` in place of `330 + best`. The walk ranges in the bad-input test must still cover the same intervals, for example `spotPick(0)` through `spotPick(53)`. The header also has to be includable from the tests without pulling in rendering code. That needs a look.